Symbolic differentiation has no check in complex mode. The suite tests real-valued expressions only, so nothing confirms that a derivative taken with complex mode on follows the usual rules and evaluates correctly at a complex point. We want that coverage so complex users can rely on symbolic derivatives.

The derivative tests all run on the real line. I don't know for certain that Differentiate takes the same path when ctx.complexMode is set, or that the result tree evaluates correctly on complex inputs, so that still needs a look. The risk worth covering is a rule that quietly assumes real arguments, for LN, SIN or the power rule, which would pass the real tests and give a wrong derivative for complex inputs.

I'll add a test that turns on complex mode and parses EXP(X)*X^2-LN(X)/SIN(X). That one expression uses the product, power, quotient, exp, log and sine rules together. It differentiates with respect to X and evaluates at z = 1+2i, so both the real and imaginary parts are nonzero. The expected value comes from std::complex: exp(z)(z²+2z) − 1/(z sin z) + log(z) cos z / sin² z. I compare re and im separately with a tolerance of 1e-15 times |expected|. That is tight enough to catch a wrong rule or a dropped imaginary part, and it scales with the size of the result. If a rule behaves differently in complex mode, the derivative code itself will need fixing.